The screen recorder dialog defines its own private helpers for building tool buttons, frames and horizontal rows. A new camera recorder window needs the same form-building pieces. Copying them a second time would let the two windows drift apart. The helpers should live in one shared place that both recorder windows use, and the screen recorder should look and behave exactly as it does now.

Right now the screen recorder's source file has an anonymous namespace with three small builders. MakeToolButton sets a button's object name, text and tooltip. MakeFrame sets a frame's name, shape and shadow. MakeRow creates a QHBoxLayout with a name, spacing and four content margins. Because they are file-local, the new camera recorder, which builds its form in code in SetupUi, cannot reach them. Duplicating them there is the obvious shortcut. I would rather move them into a shared header, ui/FormParts.h, and have both files include it. That keeps one definition and one place to fix them.

The change here is to delete the anonymous namespace and add the include. The signatures and behaviour must carry over unchanged so every call site in the screen recorder still compiles and produces the same object names, spacings and margins. Since they are no longer file-local, the shared versions probably need inline definitions, or a matching source file added to the build, to avoid duplicate-symbol link errors. I should check that the build lists any new file. A test, or a side-by-side look, should confirm that the screen recorder's widget tree, object names and layout margins are identical to before.